Reading or writing a value in an INI file gets slow as the file grows. Every lookup searches the whole file for the section and then the section for the key, so a save that writes many keys slows down much faster than the file grows. Lookups and writes should take about the same time whatever the file's size. Nothing visible may change: names still match without regard to case or surrounding blanks, the first section and the first key of a name still win, and written files keep their layout. The small text helpers this file copies from others should come from one shared place.

Today `FindSection` walks every line, runs `SectionName` on each, and compares names with `EqualIgnoringCase` after trimming. `FindKeyLine` then walks the span and parses each line with `ParseKeyLine`. Both `Find` and `WriteString` start with these two scans, so one call costs time in proportion to the number of lines. A caller that writes a whole settings page issues one `WriteString` per key, and the total work grows with the square of the file size. That is the real cost, and it is what I need to remove.

My plan is to keep an index next to `lines_`. It is a hash map from a section name, trimmed and lower-cased, to that section's span and to a map of its keys, with each key name normalized the same way and mapped to its line number. I will build it once at the end of `Parse`, and then every lookup is a hash probe. The normalization goes into one helper, so the stored side and the looked-up side cannot drift apart. Lower-casing with `LowerAscii` matches the old ASCII-only `EqualIgnoringCase`. Using `try_emplace` for both sections and keys keeps the rule that the first one wins. A later section that repeats a name gets no entry, and its keys are ignored, which matches the old span: it ended at the next header of any name.

Rebuilding the whole index after every write would bring the linear cost back, so the write path has to say what it touched. I will move the body of `WriteString` into a helper that returns the first line it changed or added. From that I can tell three cases apart. If the first line is the old end of the file, the lines were only appended, and I can index just the new lines. To do that I need to remember which indexed section the last line belongs to, so appended keys join it, or join nothing when the file ends inside an unindexed duplicate section. If the line count changed anywhere else, line numbers after that point shifted, and I rebuild. If only the value on an existing key line changed, the key and its position are unchanged and the index stays correct.

There is one edge case in that last branch. A key line such as "[abc=1" is not a section today because it has no "]". Writing a value that contains "]" would turn it into a header, so I also rebuild whenever the changed line now parses as a section name. A value that spans several lines adds lines and takes a rebuild path unless it is written at the old end of the file. Writing to a missing section appends a header and a key line at the end, which goes through the append path and makes that new section the last one. Inserting a new key into the last section lands at the old end only when that section's last non-blank line is the file's last line, and that case is handled the same way.

While I am in this file I will drop the local copies of `IsBlank`, `Trim`, `TrimLeft`, `LowerAscii` and `IsDigit` and use the shared text helpers, which the number and disk code are switching to as well. Here the blank set has to stay space, tab, vertical tab and form feed, without line ends, so I pass it explicitly. The value start in `ParseKeyLine` becomes a `find_first_not_of`, clamped to the line length. The header needs the index types, the new private members, and `FindKeyLine` made static, since it now reads only the indexed section.

Tests should cover these cases:
- Lookups that differ in case and surrounding blanks.
- Duplicate sections and duplicate keys, where the first one wins.
- Keys placed before any section, which are not found.
- Several writes in a row that add a new section and then more keys to it.
- A multi-line value followed by a read of a key below it.
- An insert into a middle section followed by reads from later sections.
- The "[abc=" line that becomes a header.
- A first line that starts with a byte order mark.